Two things about the emulator's command line need fixing. First, a unix: or tcp: client that connects and then goes silent holds the emulated device indefinitely, and every later client is refused as busy. Silent clients should be dropped after a configurable idle period, with a sensible default and a way to turn it off. Second, --passcode takes any text, but a run can only type a passcode of 1 to 15 letters and digits. A value that could never be typed should be rejected at startup with a clear message.

Today ApplyOption copies --passcode straight into firmware.passcode without checking it, so an unusable passcode only shows up later, when a client fails to unlock. ServeClient calls ReceiveExact with no limit, so a client that sends nothing keeps the session, and ServeClients keeps refusing the next one. I add an idle_timeout to ServerOptions with a default of 300 seconds. I parse --idle-timeout with ParseInto into a uint32_t. A value that is not a whole number gets an error saying "0 for none", and 0 means never. I pass the value through ServeClients and ClientSession::Start down to ServeClient, which turns 0 into no limit.

For the passcode I don't inline a check here. I call PasscodeFromArgument from a shared passcode check, which fills firmware.passcode or sets error. PrepareStateDirectory can then apply the same rule, through PasscodeProblem, to a passcode already kept in the state directory. One rule at both entry points is better than two copies that drift apart. main sets LC_CTYPE from the environment so the argument is decoded the way the utility decodes its prompt input. The help text needs both options described, including the 1 to 15 letters-and-digits rule.

Edge cases: the timeout applies only to unix: and tcp: clients, since the usbip path never receives it. A timeout should log to stderr so the operator knows why the device went free. Tests should check that 0, 300 and a non-number parse as expected, that the default stays 300 when the flag is absent, and that passcodes which are empty, 16 characters long or contain punctuation are refused while a valid one is kept.